The survival tests repeat the same output checking at every call site. Each one lists the folder's files, checks their names, validates them against the source, and then rereads the headers to get the declared sizes. The process wrapper also reports signals as 128 plus the signal, which differs from the shared test helpers. I want a single check that answers whether a job's output folder holds only what the job could have left, with each file valid. It should also return the files and their declared sizes. Signal reporting and the finished-file check should use the shared helpers.

Right now every test that inspects a job's output does two steps. First, Outputs lists the folder: PiecesIn for a cut or split, or a directory walk that accepts only j.wav for a join. Then ValidFiles checks headers, sizes and data against the tape. The reference-run check also calls DataSizes, which reopens each file through DeclaredSize to read the size at offset 40, even though ValidFiles has just read that same header. KillAtRandomMoments, KillAtEachCall, the second-run test, the full-disk test and the reference run each keep their own local files vector and their own chain of "if valid, then validate". That is five copies of the same sequence, each a little different, such as ASSERT in one place and EXPECT in another.

I'll fold both steps into one function, ValidOutputs. It takes the job, the folder and the tape, and its result says whether what is there is what the job could have left. Left will carry the file paths and the declared data sizes along with the total, so callers read left.files and left.sizes instead of keeping their own vectors. Inside ValidFiles, `left = {files}` records the paths up front. Each header's data size is pushed as soon as it is read, before the RIFF, held-bytes and frame checks. That means sizes may be partial when validation fails, but the only consumer is the reference run, and it takes them only on success. DataSizes and DeclaredSize then have no callers and can go.

For names, I'll use test::FileNames for both kinds of job. A pieces job must show mv000001.wav upward with no gap. A join must show exactly j.wav at index zero, and any second entry compares against an empty string and fails. This assumes FileNames returns sorted names, which PiecesIn already relied on. One edge: if a name is wrong, ValidFiles never runs and left.files stays empty. In KillAtRandomMoments that try then falls into the beforeAnyFile count. The message is still recorded in faults, so the failure isn't silent, but the counts are slightly off in that case.

For processes, I'll replace decode with a reap helper that sets ended_ and clears pid_, so alive(), the stop wait and wait() stop duplicating those two lines. Status will come from test::StatusOf, where a signal shows as minus its number, and killed becomes a comparison against -SIGKILL. I should check every comparison of Ended::status in this file against a 128-based value. The places I know of compare only to 0 and 1, so they keep working. I also need to confirm that StatusOf in the shared helpers really uses that sign convention.

In the full-disk test, the inline loop checking that the declared data equals the file size minus 44 becomes test::IsFinishedWave per file. I still need to check that this helper exists and means exactly that, not something stricter. The check on files being empty moves after validation and reads left.files. The naming check stops being an ASSERT, so a naming failure there is reported without aborting the loop over rows.

The tests themselves are the behaviour to pin down. The reference run must still reject stray files and still record the sizes the later kill runs compare against. The kill loops must still tell "no file yet" apart from "after the last file" using left.files. For the join job, a second file beside j.wav must be reported as found.